FormatRuleNumber can misbehave when the starting number is far below the 16-bit range or the count is extremely large in either direction. The arithmetic overflows before the range check runs. Those inputs should simply give no result, just as other out-of-range numbers already do.

Today FormatRuleNumber reads the digits and rejects a non-numeric reading or one above kInt16Max. It never checks the low side. A reading like "-99999999999999999999" passes and goes into static_cast<std::int64_t>, which is undefined for a double outside the int64 range. It then adds k straight to that value before comparing the sum with kInt16Max and kInt16Min. With k near INT64_MAX or INT64_MIN, that addition can overflow a signed 64-bit integer, so the later range check comes too late.

My fix is to also reject start.value below kInt16Min. With both bounds in place, the cast is well defined and first is a small number. Then I check k against kInt16Max - first and kInt16Min - first before adding anything. Neither of those subtractions can overflow, and the sum is only formed once it is known to fit. I prefer this over wider types or overflow builtins because it stays plain and portable.

The tests need k widened to std::int64_t so they can cover "-99999999999999999999", INT64_MAX and INT64_MIN, and all of these should yield no result. The existing boundary cases, such as "32767" with a count of 1, should stay unchanged.